When the server-latency environment variable holds a number too large to fit, it is rejected with a warning that it "is not a number of milliseconds". It is a number. It should be accepted as a very large latency rather than reported as invalid.

Today `settleServerLatencyMilliseconds` parses the variable with `std::strtol`. It clears `errno` first and treats the text as a number only if the string is non-empty, `end` reaches the terminating null, and `errno` is not `ERANGE`. An overlong digit string therefore falls into the `!isNumber` branch and triggers the misleading warning. `strtol` already saturates on overflow, returning the largest long (or the smallest for a huge negative). So I can drop the `ERANGE` test and the `errno` reset, and remove `<cerrno>`, which nothing else here needs.

I prefer this to keeping the errno check and emitting a separate "too large" message: a saturated value expresses the user's intent well enough. The code after parsing probably bounds the result (`<algorithm>` is included), but I still need to confirm that a `LONG_MAX` or `LONG_MIN` input ends up somewhere sensible and not an overflow downstream. I'll add a comment noting the saturation.

Tests should pin down four cases. A huge digit string is accepted with no warning. Trailing garbage is still rejected. An empty value is still rejected. Ordinary values parse unchanged.